The frame assembler's reception state and partial-frame buffer are open fields that other code reads and writes freely. The main window's scope decoder even sets the state back to waiting itself, partway through handling a frame. So the assembler does not fully control its own state, and code watching it during decoding sees waiting rather than complete. I want the assembler to be the only thing that changes its state and buffer, with everyone else getting read-only access. A frame should read as complete while it is being handled and as waiting once it has been.

Right now `FrameAssembler::Reception` moves `rxState` between `Waiting`, `Receiving` and `Complete` and fills `rxBuffer`. Once it sees the end code it sets `Complete`, chops the two trailing characters and calls `sink.frame`, then sets `Waiting` again. The trouble is that both fields are public and the enum is unscoped. `FormPrinc::Receive_scope` writes `rx.rxState = acquisition::Waiting` at its end. The timer, the port-reopen handler, the fuzz checks and the latency probe all reach into the fields directly. The state during decoding therefore depends on what the window chooses to do, and nothing stops a writer from leaving the assembler out of step with its buffer.

I will make the fields private as `rxState_` and `rxBuffer_` and turn the enum into a scoped `RxState`. Readers get `rxState()` and `rxBuffer()` accessors. The only way to change the state from outside stays `timeout()`, which returns to `RxState::Waiting`. I could keep the fields public and only drop the write in `Receive_scope`. That would leave the same door open, so I prefer the compiler to enforce ownership. Because `Reception` already resets to `Waiting` after `sink.frame` returns, removing the window's reset costs nothing. I'll note that where the reset happens.

The callers need updating. `Timer1_Timer` and `portReopened` should compare `rx.rxState()` against `RxState::Receiving`. The latency probe should read through the accessors. The fuzz harness's `checkWindow` can then just fail if it ever sees `Complete` between calls. `checkAgainst`'s message needs an explicit `int` cast, since a scoped enum won't convert for `QString::number`. I should also check whether anything else still assigns the old fields.

The tests should pin down two things. First, the recorder's `frame` callback should assert that the state reads `Complete` while the decoder runs, which the window's old reset would have broken. Second, after every chunk the state should match a byte-wise reading of the stream so far: `Receiving` exactly when the last start has no end after it, and in that case the buffer should hold the text since that start. That covers chunk cuts at starts, at ends and in the middle of a frame. The fuzz comparison against its wire model should keep its checks using the accessors.